The assignment window and the teacher picker coordinate through shared global values: a caller name and an "open" flag. Because those are shared, a pick made for another window, or a stale flag, can land in the wrong place. The Form10 lookup is by name, so it can also raise a window this one never opened. Each window should track only its own picker and free-period window. A picked teacher should reach the window that asked for it.

Today the "…" button writes 教师选择调用者 = "form1" and sets 教师选择打开标志 before it shows Form8. On WindowActivate the window checks that shared flag to decide whether to bring the picker back. Otherwise it re-stamps itself as the caller. exitStep finds Form10 with findWindow by name. Any other window touching those values, or a picker closed without clearing the flag, leaves this window acting on state it does not own. I plan to hold QPointer members for the picker and for the FreePeriodLeaveWindow I create, plus a pickerPending_ bool. I prefer QPointer to raw pointers because it goes null when the window is destroyed. The reactivation check then needs both pickerPending_ and a live picker_.

showPicker will register a teacherPicked callback through answerTo. That callback clears the pending flag and writes the name into typed_, rather than the picker routing it by caller string. closeEvent clears pickerPending_. A showWeekday entry point lets the weekday chooser push its choice here; AbsenceEntryWindow gets one too. Tests should check three cases. A pick fills only the asking window. Reactivating after the picker closes shows no stale picker. A second exit step raises the existing Form10.